The source files don't share one formatting style. One-line function bodies, overlong lines, include order and access-specifier indentation differ from file to file. Bring this file (the About dialog) in line with the project-wide style so it matches its neighbours and future diffs stay free of formatting noise.

In frmAbout, cmdOK_Click is written with its whole body on the same line as the signature. The disclaimer's QStringLiteral call opens its first string fragment right after the parenthesis, so the continuation lines sit far to the right and run long. The neighbouring window files show the same habits: one-line bodies such as fromStd and isInstructions, long call arguments, and includes out of alphabetical order. The project is moving to one consistent style, probably enforced by a formatter config, so I reformat this file the same way and don't hand-tune it.

The change is purely layout. cmdOK_Click still just calls close(). The disclaimer text must keep exactly the same characters, including the double space before the phone number. I only move the string fragments onto their own indented lines under QStringLiteral. No behaviour changes, so no new test is needed. The existing tests, including any that check the dialog's labels or closing, should pass as before.